The summary figure's subtitle names the detrending choice awkwardly. A per-series run reads "One curve per series: …" and a regional run reads "Regional curve standardization: …". Both labels are longer than they need to be, and they do not match each other in form. We want them to read "Curve of each series: …" and "Regional curve: …", with the lowercase forms used the same way inside the list of choice phrases. The subtitle should stay short and consistent. The tests that check the rendered PDF text must expect the new wording.

Right now the summary figure writes its detrending phrase as "One curve per series: age-dependent spline, 50 years" for a per-series run. For a regional run it writes "Regional curve standardization: age-dependent spline, 10 years". The choice-phrase vector uses the same words in lowercase. The comment on kFitRegional also says "Regional curve standardization". The wording is changing to "Curve of each series" and "Regional curve". Those are shorter and built the same way.

The phrase-building code probably lives in another file that needs the same renaming. It has to produce exactly the strings the tests expect, both the capitalised subtitle form and the lowercase choicePhrases form. In this test file, two checks search the pdftotext output for these labels. SummaryFigures.EveryDataSetLeavesOneWithoutAQuestion looks for the per-series label. ARegionalRunStatesItsChoicesAndShowsItsFinalChronology looks for the regional label. I will update both. The other phrases they look for stay as they are, such as the pith offsets, "0.1 added to every measurement", the final detrending and SsfStb.

Since I am editing this file, I will also tidy the overlap check in SavedGraphs.EveryGraphOfARunKeepsItsOwnFile. It is an unbraced if with two nested loops around one EXPECT_FALSE. Adding braces changes no behaviour: pages whose names contain "regional_curve_every_iteration" are still skipped. The braces just make the scope clear.

One edge case is pdftotext line breaking. The regional test already replaces every newline with a space, so a label split across lines still matches. A shorter label is less likely to wrap anyway. The tests should pin the exact new wording. The existing check that "option 8" never appears still guards against menu codes leaking into the text, and I leave it untouched.